The "put the process back as a fresh run finds it" reset exists twice: once in the test helpers and once, inline, in the fuzz target. The two copies have drifted. The fuzz target never clears `escape_comments` or sets `bin`, so one input's state can leak into the next. I want a single reset that both the tests and the fuzzer use.

Today the test helpers define `start_over(FILE*)`. It points `bin` at the new stream and zeroes `cword`, `nbits` and `nzeros`. It also resets `adif_header` and `prog_config` and clears `escape_comments`. The fuzz target repeats most of that by hand but leaves out `escape_comments` and `bin`. Both places also repeat the same `fmemopen` trick: a static one-byte buffer stands in when the input is empty, since a null buffer can't be passed. That duplication is why the two copies drifted.

I'll move `start_over` and a `memory_file(data, size)` wrapper into a small shared header, and include it from the test helpers and the fuzz target. The fuzz target can't just include the test helper header, because that pulls in gtest. The shared `start_over` must keep every reset the test version has, `escape_comments` included. The empty-input case has to stay handled inside `memory_file`. The `run` helper in the other test file switches to the same wrapper. I'll still need to check that no other caller depends on the old definition. A useful test leaves dirty state behind on purpose, for example `escape_comments` set, and checks that a second run on the same bytes prints the same report. Another test should feed an empty input through `memory_file`.